When the main window is shown, not all ten top-level menu titles fit in the menu bar. Some titles are pushed off the edge or collapse into an overflow. All ten should stay visible, packed side by side like the legacy form's bar, so every menu stays reachable at the window's usual size.

FRMBANCOTECNICO builds ten top-level menus, and an existing test already checks that count. With the default style spacing and item margins, their combined width probably exceeds the window, so QMenuBar places some entries outside its rect or moves them into the extension button. Widening the window would hide the problem without fixing it. Shortening the captions is not an option either, because captions keep their exact text, trailing blanks included. I'd rather tighten the bar itself: no gap between items and a fixed padding around each title. That is probably done with a style sheet or a proxy style on the menu bar, and I still need to check which one fits the existing setup.

The test shows the window and waits until it is exposed, so the geometry is real. It checks that every action's actionGeometry is non-empty and lies inside bar->rect(), and it names the failing caption. It pins the layout exactly: the second item starts at first.right() + 1, and the first item's width equals the mnemonic-aware text width of "Volt" plus 10. The "Volt" check assumes the first caption renders as that text, which I should confirm.